The shaped-window tests go wrong when the display scales, for example under QT_SCALE_FACTOR=2. The server keeps the window's bounding shape and takes synthetic clicks in device pixels, but the test helpers treat both as logical window coordinates. Shape comparisons then fail, and clicks land at the wrong place. The probes should work at any whole scale factor, so that scaled displays can be tested.

Today the click helper takes a ready-made screen position and sends it to XTest unchanged. Callers compute that position in logical pixels, but the X server counts device pixels, so at a ratio of 2 a click lands at half the intended distance from the origin. I will have the helper take the window and a logical pos instead. It maps pos to global and multiplies by the window's devicePixelRatio. That is correct for a single screen at the origin, and the comment should say so, because it is not a general conversion. Callers all have to switch to the new signature. The non-XTest branch then marks window and pos unused.

The shape comparison has the same mismatch. boundingRects reports device pixels, while the expected sets come from logical pictures. Rather than shrinking the server's shape, which would hide a device pixel that is wrongly cut, I will scale the expected set up. Each logical pixel becomes a factor × factor block, and the sets are compared at device size. The new helper walks rows while y * width stays within the set's size, and it takes an integer factor, so fractional ratios are out of scope. Tests should pin down that a doubled picture still yields the logical outline on the server, checked block by block.